Today the temperature table's sag, tension, length change and clearance are worked out inside the routine that writes the grid. Nothing else can read them without scraping grid text. The sweep results should be computed once, outside the view, and kept with the rest of the span's solution. Other code and tests can then use the numbers directly, and the grid only formats them.

Right now FillTemperatureTable reads the inputs, installed state, weight, stiffness and thermal coefficient from the SpanSolution. It walks T from kTableLowTemperature to kTableHighTemperature in kTableTemperatureStep steps. For each T it solves sag with SolveSag, tension with ParabolicTension, and percent length change against the installed cable length, then writes display strings straight into GridTemp. It also checks the clearance entry text itself, through ClearanceGiven. The computed values end up only as formatted text. I'll split this into a pure SweepTemperatures that returns a fixed array of kTemperatureRows rows, each holding temperature, sag, tension, length change and clearance. The fill routine then only formats solution.temperatures and uses solution.clearanceGiven. That moves SpanSolution out of installed_state.h into its own header, which this header and others now include.

The row count must stay the same. The old grid got (high−low)/step + 2 rows, which is 19 data rows plus the header. It now gets kTemperatureRows + 1. The temperature constants move with the solution type. A test should check the swept values against the hand calculation without going through grid text. It should also keep "N/A" in column 4 when no clearance is given.